The struct that tells KVMedium what to do is named `MediumSpec`. Nearby code uses `spec` as shorthand for an angular spectrum, so the name reads as a spectrum. The parameter type and its variables should be named for what they are, a request, with no change in behaviour.

Right now `medium_propagate` takes a `MediumSpec` holding `z`, `steps` and `absorber`. Its own comment calls this "What KVMedium is asked to do." In the beam quality code, though, `spec` is a scratch buffer for the angular spectrum. A reader moving between the two files can fairly take `spec.z` to mean something about a spectrum. I'm renaming the type to `MediumRequest` and its variables to `request`, which matches that comment. I'm also renaming the local `spec` in `beam_quality` to `spectrum`, so the short name no longer means two things. This is a name change only: the fields, their defaults and the function's logic all stay as they are.

I have to update the declaration, the definition and every use inside the definition: `dz`, `per_slice`, the absorber width, and the `z == 0.0` early return. The same goes for the KVMedium command, which builds the request and checks that `steps` is a multiple of `index.slices`, and for the tests. Longer signatures wrap differently afterwards. There is no new behaviour to test. Since both the command and the tests refer to the type by its new name, the existing medium tests building and passing is what shows the rename is complete. Any other users of the old name still need a look.